Every selected test currently carries its own full copy of its descriptor, and the registry is taken by const reference and then copied. Descriptors hold the test body and names, so that copying is wasteful. The run should hold one copy of each selected descriptor, taken over from the registry, and the tests should refer to it.

Today SelectedTest embeds a TestDescriptor by value. prepare_run moves the selected descriptors into each SelectedTest, but run_tests takes the registry by const reference, so the whole registry is copied into prepare_run first. I want PreparedRun to own a single vector of the selected descriptors. SelectedTest will then hold a const pointer into that vector. run_tests will take the registry by value and move it through. Callers that use &test.desc change to test.desc, and callers that read fields go through ->. This includes the scheduler, the worker, names_hash and longest_padded_name.

The pointers make PreparedRun unsafe to copy. A copy would leave its tests pointing into the source's vector. A move is fine, because moving a vector keeps its buffer. So I'm deleting the copy operations and defaulting the moves. Within prepare_run, the descriptors vector must not reallocate after the pointers are taken. It is filled before the loop and the loop only mutates elements in place, so that holds. I'll also reserve the test and benchmark vectors using a count. Workers may outlive run_tests, but they already share the run through shared_ptr. Test helpers that build selected tests need to keep their descriptors alive the same way, using an aliasing shared_ptr to the run.